When the code runs a prepared statement with a set of values, it binds each value's local buffer to the statement, executes, and returns. The bindings stay on the statement after the call. The buffers they point to are gone by then, so any later run of that statement, or a later execute through the same handle, reads freed memory. The wanted behaviour is that the parameter bindings last only for the single run that uses them. A failure to bind or to clear the bindings should show up as a failed run.

Today runWithValues builds a local vector of Parameter, one per value from parameterOf. It binds each entry's text and indicator with SQLBindParameter, then calls SQLExecute, and it returns false early if any bind fails. Nothing ever resets the bindings. The driver keeps pointers into that vector and reads them each time the statement runs, but the vector is destroyed when the function returns. The early return on a failed bind has the same flaw, because it leaves a partial set of bindings pointing at memory that is about to go. I could make the caller own the buffers so they outlive the call, but this function is the only place that knows about them. The smaller fix is to clear the parameters before returning, with SQLFreeStmt and SQL_RESET_PARAMS.

To make sure the reset runs on every path, I'll drop the early return. A flag will stop the bind loop at the first failure, and SQLExecute will be skipped in that case, with SQL_ERROR standing in as the result. SQL_RESET_PARAMS then runs unconditionally. The function succeeds only if the reset succeeded and the execute succeeded or returned SQL_NO_DATA. A test should run the same prepared statement twice with different values, and also once after a failed bind, and check that no stale binding is used.